When a page of a document can't be read, the reason for the failure is drawn on the page's white paper. It currently comes out in the viewer's light text colour, so on a dark background it is almost invisible. The reason must be legible on the white page.

Right now paintEvent fills the event's rect with white. It draws the cached page image if there is one, and then, when m_error is non-empty, draws the error text in a rectangle at the top of the page, centred and word-wrapped. No pen is set before that, so the text takes the widget's own text colour. That colour follows the viewer's dark theme and is light, which means the reason for a damaged page is written nearly white on white. I'll set the painter's pen to black just before drawing the error. The paper is always white here, so a fixed black is correct. Taking a colour from the palette would carry the same theme problem. The cache image is drawn before the pen is set, so it is unaffected.

The test should cover more than checking that PageError starts with the expected prefix. It should grab the viewport on the damaged page and count pixels darker than mid grey, so the text is proven visible on the paper. I'd add a second damage case, a TIFF strip with broken Deflate data, and walk every page. That checks that undamaged pages report no error while the damaged one does.